Two test files each carry their own copy of the same routine for grabbing the whole screen and writing it out as a PNG. It copies the screen into a memory DC, forces the alpha byte opaque, converts the result to a GDI+ bitmap and saves it. The copies are identical apart from where the file goes. Any fix to the capture, such as the alpha handling, has to be made in both places, and the next test that wants a screenshot would probably paste it a third time. Screen capture should be one shared, reusable facility.

Right now the move-input test has a file-local `saveScreen(const wchar_t*)`. It reads the screen size from `GetSystemMetrics` and BitBlts the desktop DC into a `TavMemDC`. It then calls `GdiFlush` and ORs `0xFF000000` into every pixel so the PNG isn't transparent. Last, it goes through `dcToBitmap` and `saveBitmapPng`. The widgets test has the same body inside its own `saveScreen(const std::wstring&)`. The only difference is that it first builds a `screenshots\` folder under `exeFolder()` and saves there.

I'll pull the capture-and-save step into a shared `saveScreenPng` declared in a new ScreenCapture header. The folder logic stays in each caller, because only the widgets test wants a subfolder. The move test's screenshots go to the path it passes straight in, so it can call `saveScreenPng` directly and its local helper goes away entirely. The widgets test keeps a thin `saveScreen` that creates the folder and forwards the joined path. Its include changes from ImageFiles.h to ScreenCapture.h, since it no longer touches the bitmap functions itself. The move test still includes ImageFiles.h. That include might now be unneeded, and I should check before removing it.

The shared function has to keep exactly the old behaviour for the tests to stay comparable. That means the same primary-screen size from `SM_CXSCREEN`/`SM_CYSCREEN`, the `GdiFlush` before touching pixels, the forced opaque alpha, and a false return when bitmap creation or saving fails. The existing `EXPECT_TRUE` checks around each save, and the `screenPixel` assertions that follow them, should keep passing unchanged. That is the check that nothing was lost in the move.